The updater controller keeps its own network manager for the appcast check, apart from the rest of the app. A check still running when the controller is destroyed can also reach into a controller that no longer exists. That happens at the network reply, or later while the user has an alert open. The check should use the process's shared network access. A check whose controller is gone should stop quietly and touch nothing of it.

Today runCheck lazily creates a QNetworkAccessManager owned by the controller (network_). It then does a bare co_await on the reply. After the await it reads the reply, shows dialogs, calls openUrl_, then setCanCheckForUpdates and emits checkFinished. Nothing checks whether the controller is still alive after the await or after the modal alert returns. I am dropping network_ and its forward declaration and getting the manager from NetworkAccess::shared(), which the service clients are also moving to. Because of that, the reply is no longer a child of this controller and will not die with it.

So I keep a QPointer to self and connect the controller's destroyed signal to the reply's abort. I await the reply through ServiceReply::Finished rather than the qcoro reply awaitable. I deleteLater the reply right after the await and return early if self is null. The "Download" choice must also check self before calling openUrl_, since the alert waits on the user. So do setCanCheckForUpdates and checkFinished at the end. A test should destroy the controller mid-request, and again while an alert is pending. It should expect no openUrl_ call, no signal and no crash.